In noisy reception, the last pixel column of each line, the one sent just before the sync, comes out noticeably worse than the column beside it. At 20 dB it is about 2–3 dB worse for Robot 36 and PD 240. The decoder should read that column about as well as its neighbour, so the right edge of a picture received in noise does not show a worse stripe than the rest of the image.

In decode_scan the edge pixels are mended first, and then each mended reading is compared with a smoothed value from the pixels beyond. The kept() weight uses a fourth-power floor built from a noise level. That level is kStandOut times the spread over the square root of the samples per pixel, scaled by the square of the clicks factor. The floor depends only on noise. Yet the mending itself is imperfect: the sender's tone changes fall on whole samples of its sound, so a pixel moved far by the mending is off by about a share of that move even with no noise at all. Next to a sync the move is large. The mended last column then stands out from its neighbours by that error alone, gets kept, and reads worse.

My fix is to add that error to the bound, pixel by pixel. The error is kMendError (about 0.12) times how far mending moved the pixel, mended[x] minus p[x]. I combine it with the noise in quadrature and multiply by kStandOut. I keep the bare noise without kStandOut so the lines bound can be kLinesStandOut times noise, which leaves lines_floor4 as it is now. A pixel the mending did not move sees the same bound as today, so interior columns are unaffected. I prefer this to raising the global kStandOut, which would blunt the rejection for every pixel.

The test should encode Robot 36 and PD 240 cut to 64 lines and add 20 dB noise over three seeds, pooling the results. It should require the last column's PSNR to come within 1.5 dB of the column beside it.